Checking whether an application is running currently lists every running application, including its windows and metadata, even though only one application is asked about. That is too costly to do between each file of a cache clean-up or uninstall. The check should stay cheap, still catch copies of the same bundle that are installed elsewhere, and count only the current user's processes.

Right now both AppModel::appIsRunning and the engine steps' running check call list() and scan the whole result. appIsRunning matches by identifier or by bundle path, while the engine's check matches by identifier only. On Linux, list() builds a full RunningApplication for every pid. A run asks this question before each file, so the cost adds up. I want an isRunning(bundlePath, bundleIdentifier) on the RunningApplications interface that answers for one application. The Linux version lists pids with ts_list_pids, resolves each executable, and maps it to its containing bundle. A process counts when its bundle is the given path. It also counts when another bundle carries the same identifier, which I find by reading that bundle's Info.plist only once per bundle and keeping the answer in a map. An empty identifier turns the identifier match off. Ownership is checked last, since most processes belong to no bundle.

The fake used in tests needs isRunning too. It should record each question without counting a listing. The tests should pin down that a clean-up asks about that one application's path and identifier at least twice, and never calls list(). The uninstall test's started-application helper should switch to answering yes from the nth question on.